The policy report prints every setting's value in clear text, in both the text and the JSON output. For the share policy that includes the share's password ("Pwd"), so anyone who runs the report, or anyone who gets its output pasted into a log or ticket, sees the password. The report should still list the password setting, its path and where its value comes from. It should not print the value in force or the default value.

Right now `addRow` fills a `SettingReport` with the value in force and the default. `shown` prints each one as a quoted string or a number, and `jsonValue` prints each one as JSON text or a number, with no way to skip any of them. Nothing in the report knows that some value names are secrets, so the ZDR share's "Pwd" goes out in plain text.

I want the row itself to carry the decision. `SettingReport` gets a `bHidden` flag. `Selection` gets a list of secret value names, and `addRow` sets the flag when `row.valueName` matches one of those names exactly. The caller decides which names are secret: `runReport` copies `o.selection` and adds "Pwd" only when `o.bZdr` is set. That keeps product knowledge out of the report code. Checking inside the two formatters would only work if they knew the value names themselves, and doing it per row covers both formats in one place. When a row is hidden, text output prints "(not shown)" and JSON prints null for both value and default. JSON also gets `"hidden": true`, so a consumer can tell a hidden value apart from a real one.

Key path, value name, source and sourcePath still print. The per-location holdings probably carry values as well, so I still need to check how those are printed and hide them too. A test should run the ZDR report and confirm the password value and default never show in either format. The other rows must be unchanged, and a non-ZDR run must hide nothing.